The manager has two separate links to the service. The main window talks to it through one channel, and the scheduler builds its own wrapper around the manager's mail slot. The scheduler also keeps a private copy of the "service mode" flag. When it switches that flag, because the service appears or goes silent, the window's task commands never learn of it. The scheduling side is also still unconnected in the main window.

What is wanted: one link to the service and one service-mode flag, shared by the scheduler and the window. That way "&Run", the task commands and the hand-over all agree on who is scheduling.

Today the scheduler header declares its own TClientChannel interface and a MailSlotClientChannel factory that wraps a TMailSlot. TSetup hands the scheduler a unique_ptr to one of these, and the scheduler owns it. ServiceMode arrives as a plain bool and is copied into serviceMode_. The main window, however, already gets a TManagerChannel through TMainSetup and has its own idea of service mode. So wiring the scheduler into the window would mean a second object reading the same slot, plus a flag that drifts as soon as WatchService or HandOverToService flips the scheduler's copy.

I'd rather not add an adapter from TManagerChannel to TClientChannel. That keeps two interfaces describing the same link. I'll drop TClientChannel entirely and have the scheduler take a TManagerChannel& that the window owns. ServiceMode becomes a bool& with the same lifetime rule. Its value at construction is still the start-up's finding, so the constructor's use of it for log_.Suppressed and the first light stays as it is. Every later switch writes straight into the window's variable. The cost is lifetime: both the channel and the flag must outlive the scheduler. The window holds the scheduler in a unique_ptr member and creates it only at the end of a start-up that goes on, so that should hold. Channel() now returns the reference.

In the implementation file, SendToService becomes Send. Send takes a string_view and returns a bool, which the scheduler ignores for now. ReadMessage and SetArrivalHook keep their shape. The service-slot check probably becomes SlotExists with the service slot's name, and I need to check WatchService for that. TMailSlotClientChannel and the factory go away. The main window loses its Timer/MailTimer and NextRun members in favour of the scheduler and its timers, and gets a handler for "&Run".

For tests, the threaded fake channel now implements TManagerChannel, which adds SlotExists, OpenClientSlot, CloseClientSlot and Send. The fixture owns the channel and a serviceMode_ bool as members instead of moving a unique_ptr in. The existing burst test should still show that messages delivered from another thread are drained on the window thread. I'd also pin down that a change the scheduler makes to service mode is visible in the caller's bool, since that shared flag is the whole point.